The game-over, pause and stage dialogs each repeat the same single-button overlay logic: opening the panel, placing the button, drawing it, and forwarding mouse events. Each dialog should keep only its own text and its click action, so that these one-button dialogs look and behave alike and fixes apply to all of them.

Today clsGameOver is a Screen that owns an OverlayPanel (250, 225, 325, 150, 225, 375) and a clsButton menuButton. It implements Draw, MouseMove, MouseDown and MouseUp itself and exposes Panel(). clsPause and clsStage carry near-identical copies of this: open the panel, init a 100×32 button at x 470, draw the panel and button, set Arial Black 12 in white, then route mouse events to the button and act on a MouseUp. I'm moving that into a common OneButtonDialog base that takes the panel, the caption and the button's top edge. Each subclass overrides only DrawContents for its text and Clicked for its action.

For clsGameOver this means a constructor that passes its existing panel geometry, a "Menu" caption and its button top. The old menu-button values are in the .cpp, so I still need to look there. Show should call Open, and DrawContents and Clicked replace the old handlers. Panel() goes away, so I need to find any caller of it. A test should check that each dialog's panel and button positions are unchanged, and that a MouseUp on the button triggers the correct action (back to the title for game over, ResumeGame for pause and stage).